Posting manual charge lines is slow for long slips. Every line makes its own trips to the database: one to look up its item, one to ask the server for the time, and more to fill in the print row's description. A slip with many lines makes many small trips, and each line's stock card can carry a slightly different timestamp. Posting should read each pass's items, the server time and the descriptions once, up front. Lines whose item cannot be found must still be treated as before, and the lines must be posted exactly as they are today.

Right now postManualLines gives the shared slip-posting steps a prepare callback. For each line it calls entry::searchItem with the trimmed code, the search patient id, the admission flag and the location. The write step then builds the stock card with GetServerDate(), which is one more server call per line. So a slip of N lines makes at least 2N round trips, plus whatever the description lookup for the print rows costs. That cost is the problem, and the sibling paths (returns, cash sale, cash entry generics) are being moved to batched reads in the same way.

The steps already run in passes over the lines still left, so I will hook preparePass. It gets the indices that remain. I collect their trimmed codes and fetch every item at once with entry::searchItems, keyed by hospital::DrugObject::searchKey. I also call entry::PassReads::begin on the same codes, so the server time and descriptions come from one read per pass. prepare then becomes a lookup in that hash. A missing key still yields nullopt, so prepare returns false exactly as a failed single search did. I keep the reads per pass, not per call, because a recheck pass should see fresh data rather than a snapshot from the first pass. The batched search no longer takes searchPatientId. I still need to check that searchItem did not filter by patient, so that dropping the argument changes no results.

In the write step the card's date comes from reads.postedAt(), and reads.describe fills the card from gDrug->Drug() before AppendStockCard. As a result, every line in one pass shares one timestamp. I also pass request.alsoLocked through to the steps, since the shared posting code needs it. I should confirm what it governs there.

The lookup key must match how searchItems stores its entries. Codes with stray spaces or a different case must still be found, which is why both sides go through searchKey. Tests should pin down several things: one item query and one time read per pass, not per line; an unknown code is still reported as not found while the other lines still post; every card in a pass carries the same posted time; and descriptions on the print rows match what the per-line path produced.